The test image builder always writes the same number of allocated and used FB instances. That prevents building images that reserve spare instance slots, which on-line change tests need: a change that adds instances within the reserved space, and a change that drops instances and must be refused.

Build writes the instance table header with two 16-bit words, at ib7 and ib7 + 2. Both come from instances.size(), so allocated and used can never differ. The reader side is getting a separate "used" count, read from the second word and clamped to the allocated one, so the builder has to be able to make the first word larger. Padding the instances vector with dummy entries won't work, because that would raise the used count as well. I'm adding an inst_alloc field. It defaults to -1, which keeps every existing image byte-identical. When set, it is written only into the first header word. The table still grows by instances.size() + 1 entries, so only used instances get records.

I won't guard against inst_alloc being below instances.size(). The reader's min would then hide used instances, and callers are expected to pass a count at least as large. Tests should pin down three things. A cold start on an image with one instance and inst_alloc 3 reports the larger allocation and the smaller used count. A change to two instances initialises the new one and leaves the unused slot untouched. A change back to one instance is refused with 159.